Tracking assumes every chirp sounder sweeps at 100 kHz per second. Sounders at other rates are therefore tuned wrongly. One example is a 450 s radar sweeping at 125 kHz/s with its chirp 17.05 s into the period. Another is a 60 s sounder at 500.0084 kHz/s chirping at 54 s. The wrong tuning means the receiver sits on the wrong frequency when the chirp passes. Users should be able to state the sounder's sweep rate with `--rate` (1 to 1000 kHz/s, default 100) and have the tuned frequency follow that rate. Leaving the rate out must behave exactly as today.

Today `Tracking::ComputeStep` takes the time of day and a `StepInputs` made of the period, the chirptime and the offset. It works out how far the sweep has got through the period and turns the elapsed time into a frequency at a fixed 100 kHz/s. That gives a `StepResult` with the sweep frequency and the step the radio should sit on. The fixed rate is the whole problem. Elapsed time times 100 kHz/s is only right for sounders that sweep at that speed.

I want the rate carried as a field of `StepInputs`, in kHz/s as a double, so that fractional rates like 500.0084 keep their precision. Existing callers that build `StepInputs{period, chirptime, offset}` keep compiling if the field defaults to 100. The alternative is to scale the result at each caller. That would spread the rate through the code and leave `ComputeStep` wrong on its own.

The edge cases matter. First, 14 s into a 500.0084 kHz/s sweep is 7,000,117.6 Hz, and the expected sweep frequency is 7,000,117, so the conversion must truncate rather than round. That step still lands on 7 MHz. Second, at a slow rate the sweep can run past 30 MHz before the period ends: 366 s at 82 kHz/s is 30.012 MHz. In that case the radio must wait at 2 MHz, just as it does between sweeps now, and both frequencies should report 2 MHz. Third, a chirptime with hundredths, such as "17.05", has to keep its fraction, so 73.05 s into a 450 s period is 56 s of sweep and exactly 7 MHz at 125 kHz/s.

The tests should be a table of rate, time of day, period, chirptime and the expected sweep and step frequencies. It should cover 125, 500.0084, 50 and the 82 kHz/s overrun. It should also have a 100 kHz/s row that gives the same 21,938,900 / 21,900,000 answer as a rate-less call. Outside this file, the rate has to reach `ComputeStep` from the command line. The step planner, which works out when the chirp crosses the dial, also needs the rate. Those paths still need checking.